The request side of tolvexget's command line falls short of curl's. Only a single -d body is kept, --data-file cannot be combined with -d, and -H can only add headers. There is no --data-binary, --data-raw, --data-urlencode, --json or -G. There is no -K config file, no ~/.curlrc, no .netrc, and no --url. Users moving scripts over from curl hit these gaps. The goal is for these options to behave the way curl's do.

Today the Options struct holds the body as one optional string in data, so a repeated -d keeps only one value. The different data options, -d, --data-binary, --data-raw, --data-urlencode and --json, read and encode their argument in different ways, and curl joins them in the order given. So a single string is not enough. I am replacing it with a vector of DataItem, each tagged with a DataKind, and the options code appends to it through trigger_on_parse so the order survives. I am keeping data_file for --data-file. DataItem lives in the new request header, which this header now includes.

I am also adding a get flag for -G, url_options for --url, and netrc fields. The netrc fields are a flag, an optional flag and a file path. I am adding config_files and no_config for -K and -q. Config files are read before the options are parsed, so they are declared only for --help. The URL positional can no longer be required, because --url or a config file may supply it. That check probably has to move into the main code.

Tests should pin down several things: the & joining, with no & before a --json item; CR/LF stripping for -d @file, while --data-binary keeps every byte; AppendQuery placing data before a fragment; and the "Name:" and "Name;" header forms.